Several test files each define their own private copies of the same frame-inspection helpers. These are the BYTES alias, a function that copies a frame's core segment into bytes, and a little-endian 32-bit reader. One test also carries TALVIK header field decoders. The duplicates can drift apart. I want these helpers defined once in a shared test fixture that every test uses, with no change in test behaviour.

Right now this ERAM test file declares `using BYTES = std::vector<uint8_t>` inside its anonymous namespace. It also has `core_of`, which takes frame `frame` of an `ORBEX_DBLOCK` and copies that frame's `ORBEX_SEG_CORE` segment into BYTES. It also has `u32_at`, which assembles a little-endian word from four bytes and casts the top byte before shifting it by 24. The block-bus test has the same three copied word for word, plus the `CNOC` and `CNT` decoders. I'll move them into a shared fixture header, tests/fixtures/tk_frame_fields.h, which both files include. That is better than leaving each file its own copies, because any fix to the shift or the cast would otherwise have to land everywhere.

The helpers this file keeps, `cores_of` and the local header-field structs, still name BYTES, `core_of` and `u32_at`. So the shared header must make those names visible without qualification, and it must not collide with anything left in the anonymous namespace. The new header needs a look to confirm the definitions match exactly, including the casts, and that it is safe to include from more than one test. Other test files probably duplicate these helpers too and are worth checking. The existing ERAM and block-bus tests should still pass unchanged, and that shows the extraction preserves behaviour.